When a caller has asked the link to hold back time for a reply, reconnecting can still begin with too little of the wait deadline left. It reopens the port and starts the handshake, then runs out of time partway. Reconnection should start only if the remaining time covers the handshake as well as a reply. It must still stop cleanly at the deadline or on a stop request.

LinkReconnect gates its start on TimeForAReply, and it gates the step after reopening the port on TimeForAReply too. TimeForAReply is being changed so that, when reply_time_reserved is set, it requires a whole reply's time (ReplyTimeMs) to remain. That alone does not cover a reconnection. On the serial path the reconnection first performs a control-byte handshake before any reply, so the entry check needs more margin. TimeForAReconnection adds the handshake time, TIMEOUT_CONTROL_BYTE units, or zero on the storage pipe, on top of the reply time. I switch the entry check to TimeForAReconnection.

The second check runs after LinkSetSpeed and LinkOpenPort. Opening the port has already spent part of the budget, so applying the reserve again there could abandon a reconnection the entry check approved. I use the plain deadline-or-stop test there instead, which matches the old behaviour. Tests should cover a few cases with the reserve on. A remaining time just under the handshake plus reply time should return the WaitEndCode without closing the link. Time just above it should proceed. The storage pipe should need no handshake margin. With the reserve off, behaviour should not change.